The main dialog does too much. It is the page context, the file-flow host, the online-status updater and the control-message sink all at once, and it carries the mode, key, menu and camera-operation logic itself. That makes it hard to follow and hard to test. The dialog should only assemble focused parts and keep its start-up, mode tabs and quit question. The communication dialog's host, and the tests, should keep working against the new parts.

Today the communication host adapter calls straight into CCtrlToolDlg. Once a link is found it sets the public fields linkGood and portSearchSucceeded to 1. It also calls the dialog's own ApplyControlMode, ReloadAll, SaveAllData and OpenSettingsFile. Those methods and fields are moving out of the dialog into separate objects: the control modes, the camera operations and the file flows. So the adapter has to reach them through accessors: Modes().Apply(), Operations().ReloadAll() and Files().SaveAllData()/OpenSettingsFile(). The link flags become SetLinkGood(true) and SetPortSearchSucceeded(true) setters instead of raw integer writes. InitPageContents stays on the dialog, since it is part of start-up.

I could have kept forwarding methods on the dialog so callers don't change. But that would leave the wide surface I'm trying to shrink. Pointing callers at the owning object keeps the dialog an assembler. The adapter now needs the ControlModes and FileFlows headers. The round-trip tests change the same way: Reload, OpenSettingsFile and ToggleControlMode go through the accessors. A test should confirm that a successful link still marks both flags and that the mode apply, full reload, save and settings-open still run through the host.